The print dialog lets the operator start a numbered run, open the printer's properties, or cancel. There is no way to see what a run would put on paper before committing to it. A wrong page count or a forgotten two-page setting only shows up after the sheets are printed and the numbering has moved on. The dialog should offer a preview of the coming run, as the open layout stands, for the typed page count and two-page choice. It should apply the same checks as printing, change nothing, and explain plainly when no preview can be made.

Today printClicked normalises the page field (Te1) through shortestDecimal and leadingNumber, copies it into m_d.pageCount, and then runs three checks inline. It returns silently when Combo1 shows kNoPrinter. It shows "Type Numbar Of Pages" when the count is zero. It shows "A run can have at most 99999 pages." when pageCountAccepted refuses the count. Only after that does it reset printIndex, save the No0 setting and start Timer1. The dialog's other buttons, Properties (Command2) and Cancel (Command3), never look at what the run would produce.

A preview has to refuse exactly the cases Print refuses. Otherwise the operator sees a preview of a run that could never start. So I pull the three checks into one private method, pagesToPrint, returning std::optional<double>: nothing when the run may not be asked for (the message already shown where there is one), otherwise the count. printClicked keeps its normalising and its pageCount copy first, then calls this method. Its behaviour is unchanged. The preview handler calls the same method but does not rewrite Te1 or pageCount, because a preview should leave the fields as typed. Copying the checks instead would let the two paths drift apart the next time the limit or its wording changes.

The dialog cannot build the preview itself. The numbering and drawing belong to the layout side. So Deps gets a std::function that takes the page count as qint64 and the two-page flag, and returns a Preview struct: the number-text lines, a drawPages callback that draws into any Printer, and a problem string. previewClicked passes qint64(*pages) and Check1.value() == 1. If problem is non-empty it shows "No preview can be shown:" with the reason. Otherwise it hands the title, the lines, m_d.printer and drawPages to m_d.dialogs.printPreview. That dialog call is probably new on the Dialogs interface and needs adding there and in any fake used by tests. When no preview function is wired in, Deps defaults to empty, and the button does nothing rather than crash.

The new Command4, captioned "Preview", needs a place in the button row. The four buttons share the same 240 to 6960 twip span the three had, so Print, Preview, Properties and Cancel get narrower, reordered widths. It must be registered with the other controls and connected in connectEvents. It must also join every enabled/disabled sweep: setControlsEnabled, and both lists in propertiesClicked. Otherwise the operator could ask for a preview while a run prints or while the printer properties are open. I should check any other place that toggles Command1 alone in case it also wants Command4.

Edge cases follow from the shared checks. With no printer chosen, nothing happens and no message appears, as with Print. A count of zero, including a non-numeric field, gets the "Type Numbar Of Pages" message. A count past the accepted limit gets the limit message. Preview does not normalise the field first, so odd text like "12abc" is read through leadingNumber but left on screen as typed. The cast to qint64 truncates a fractional count. That matches how the count is treated elsewhere only if pageCountAccepted rejects fractions, which I should confirm.

Tests should confirm several things. Preview with a valid count calls the preview function with the right pages and flag, and opens printPreview with its lines. Preview leaves Te1, pageCount, printIndex and the No0 setting untouched. A non-empty problem produces the message and no preview window. The zero and over-limit cases show the same messages for Preview and Print. Command4 is disabled during a run and during properties. Print still behaves as before.